When the credits' back button is double-clicked, the options menu opens under the cursor. The second click then lands on the options' own back button and jumps straight to the main menu. The rest of a quick double click should reach nothing on a screen that has just opened. A later, separate click should still work as normal.

Today switchScreen enters the new screen and leaves the old one, and nothing more. A press that arrives right after the switch goes to whatever the new screen has under the cursor. The credits' back button and the options' back button partly overlap at the same spot. So a player's double click goes through two screens. The fix belongs at the switch itself: after from.Leave(), I ask KaInputMgr to hold presses so that the rest of a double click there is ignored. The alternative would be to guard each screen's buttons separately, but that would have to be repeated on every screen. The window is presumably KaInputMgr::kDoubleClickMicroseconds.

This breaks existing tests that click right after one frame on a newly entered screen. In the main menu, options menu and broken-screen tests, I replace that frame with a fixture helper, pause(), that runs a frame and then advances the clock by the double-click time. The new credits test enters, advances 300, and clicks (408, 29) to reach the options. It then checks that a click 120 ms later leaves the options loaded and the main menu not shown. It also checks that a click 300 ms after that goes back to the main menu.